The benchmark reports how a multi-job check scales against a single-job check, but nothing says what the machine can actually deliver to that many threads at the moment of the run. On virtual machines, processors may share a physical core or cache with each other or with other tenants, and that changes during a benchmark. So a poor "N jobs / 1 job" figure cannot be told apart from a genuine limit of the machine. I want the summary to also report, per run, a baseline for N independent single-job checks running at the same time, as a median, so the parallel result can be judged against it.

Today each run of the main loop measures several things. It times a read-and-split floor, a naive pass, a one-job check and an N-job check, and each check runs in a child process through RunChild, which forks, execs the program with a child mode, and blocks in waitpid. The summary then prints medians and ratios such as "jobs / 1 job" and "floor / N jobs". Those ratios assume N virtual processors behave like N real ones. When they don't, a low scaling number looks like a fault in the checker even though it is really the host.

What I want is a reference figure taken in the same run, under the same conditions. It is N one-job checks running in separate processes at the same time, sharing nothing. I add their rates and divide by that run's one-job rate. If the checker's N-job scaling comes close to this number, the machine is the limit. If it falls well short, the checker is. I use separate processes instead of threads inside one process so that nothing in the checker's own sharing can affect the baseline.

RunChild waits on the child right away, which makes it impossible to launch children concurrently. I split it into StartChild, which forks and execs and returns the pid, and WaitChild, which does the waitpid and status decoding. RunChild stays as the composition of the two, so existing callers keep working unchanged. Each run then starts N children before waiting on any of them. Only after that does it wait on each one and load its result.

Every concurrent child needs its own result file, or they would overwrite one another. So I add a --copy argument carrying an index, and a "copy" child mode. That mode runs RunCheck with one job and stores its result under "result-copy" followed by the index. The parent's usage message should probably mention --copy, although the option is internal. I keep the copy_index counter distinct from the copy string in main to avoid confusion.

There are a few edge cases. I take the per-run ratio against ones.back(), which is the one-job figure from the same iteration, rather than against the final median. That way each ratio compares things measured close together in time. I sort the collected ratios and take the middle element, which gives the median for odd counts and the upper middle for even counts. This matches the style of the other medians closely enough, but it indexes into the vector without a check, so it depends on runs being at least 1. Whether that is guaranteed elsewhere still needs a look. WaitChild's exit status is ignored for the copies, just as RunChild's is for the other checks. A child that fails would leave a stale or missing result file for Load, so it is worth checking how Load handles that.

For testing, I would run with a small document count and jobs set to 1. The copies line should then report roughly 1.00x, because one copy is simply a one-job check. With jobs above 1, I should confirm that every "result-copy" file is written during each run, that the children really do overlap in time (their wall times should be similar, not summed), and that the printed line appears once with the job count filled in.